The sparkle fountain hands every sparkle to the renderer, even though much of the stream is outside the view for long stretches of the crossing, and the whole fountain is while the billboard waits off to the side. The renderer just clips those quads away, so the work is wasted. Sparkles that lie wholly outside the view should not be drawn. The frame must not change by a single pixel: a sparkle that reaches even a few pixels into any edge of the view must still show there.

Today `DrawSparkleFountain` pushes a matrix, fades a colour and issues a quad for every sparkle. The quad batch file already has `ReadMatrixInForce`, `TranslateMatrix`, `MultiplyMatrices` and `CarryToClip`, which follows the vertex stage's column-by-column rounding. So I can build each sparkle's model-view-projection and test it there. I read the projection and fountain model-view once before the loop and translate a copy to each sparkle's centre. Each sparkle may be turned any way about its centre, so I test an unturned square whose half-size is enlarged by a little over the square root of two. That square holds every turn.

I put its four corners into clip space and reject the sparkle only if all four break the same one of the six planes, where the volume is -w <= x, y, z <= w. Each of those limits is linear in homogeneous coordinates, and the square maps linearly before the divide. So if all four corners lie beyond one plane, the whole square does, even when w is negative behind the eye. A sphere or eye-space test would also need the projection's shape spelled out by hand. This test is conservative: a square past a corner of the volume but not wholly past any one plane is still drawn, which costs a little but changes nothing. To leave room for rounding, a corner counts as beyond only when it overshoots by more than a small relative margin. The header needs the declaration, and the sparkles file must include the batch header. The test should place one sparkle 0.25 eye units past each of the four edges and check that lit pixels reach the frame border. Placed 0.6 past an edge, it should light nothing.